The time signature given to a MIDI file and to sheet music is lost too easily. If one bar of an otherwise steady piece is missing a note, the bar lengths no longer fit together and the output falls back to 4/4. For example, a 3/4 piece with one two-beat bar comes out as 4/4. A short bar can also make a too-small length pass as the metre. The metre should be the one most bars keep, so that one faulty bar, which the check already reports, does not decide it.

Today `urcimetrum` collects the distinct lengths between neighbouring bar lines of each voice. It gives up as soon as a seventeenth distinct length appears. It then takes the smallest length and accepts it only if every other length is a whole multiple of it. So a 3/4 piece with one 2/4 bar has 2/4 as its smallest length, 3/4 is not a multiple of it, and there is no metre. A stray 1/4 bar is worse: every length is a multiple of it, so 1/4 is accepted as the metre. One mistake either erases the metre or sets the wrong one.

I want to count how often each length occurs and take the most frequent one. I accept it only when it covers a strict majority of all bars: if its count times two is at most the total, there is no metre. I keep the total in `taktu` separately from the list. That way I can cap the distinct lengths at 64 and still count the bars past the cap toward the total, and a score full of disagreeing bars then fails the majority test on its own. Because of the strict majority, two lengths can never tie for the win. Still, the comparator gives a definite order when counts are equal. I considered a greatest-common-divisor approach as well. It has the same weakness as the minimum: one short bar pulls the result down.

The check has to agree with this. A bar line written past the note that crosses it can leave the next bar a whole multiple of the metre while that bar still ends off the bar grid. For such a bar, `zkontrolujtakty` should say how far the bar line stands past the end of a bar, not quote a bar length that looks right. A MIDI test should pin a 3/4 piece with one short bar to 3/4. A check test in 2/4 should expect the crossing warning and then the "stands 1/4 … after" message.